The Windows system-layer tests mix two kinds of checks. Some are promises every system's file layer must keep: a cut keeps the next write's position, a failure's description has no line end and is cut to the buffer it is given. Others are Windows' own: its error codes, attributes, long names. Because the shared promises sit only in the Windows file, other systems never check them, and the file misdescribes its own scope. The Windows file should keep only what is Windows-specific, with its header and test names saying so, while the shared promises are checked on every system.

Right now the Windows test file's header says it covers "the contract on real files" and lists the position kept by a cut. Files.ACutKeepsThePositionOfTheNextWrite writes ten bytes, truncates to three, writes one more byte and expects the gap to read as zeros. Nothing in that is Windows-specific: it goes through open_for_writing, write_to, truncate_file and close_file, which every system layer provides. The same holds for two checks inside OpeningFailsOnWhatIsNoFileAndSaysWhy. One says describe_failure's text does not end in '\n'. The other says that with a four-byte buffer it returns at most four. Those describe how describe_failure behaves, not how Windows behaves.

I want those shared promises checked in one place that every system runs. The header will point to system_io_contract_test.cpp for them, and I still need to confirm that file carries the cut test, the no-line-end check and the short-buffer check before I drop them here. Otherwise they lose coverage on Windows too. I could guard them with platform conditions inside this file, but that would leave the other systems' behaviour untested and keep the mixed scope. Moving them is cleaner.

What stays is what only Windows can answer. Each failure to open gets Windows' own code, and a folder counts as a failure of its own because Windows reports it as access denied. ERROR_FILE_NOT_FOUND gets words from the system, not the "Windows error" fallback. A code with no words, 0x7FFFFFF0, is told by its number, "Windows error 2147483632". I rename the test to OpeningFailuresGetWindowsOwnCodes and rewrite its comment to say this, including the access-denied folder. The trailing-blank check stays, because FormatMessage text ends with blanks as well as a line end, and trimming them is the Windows layer's job. I give that check a message saying the line end's blanks must go too.

One edge matters. The test currently uses EXPECT_FALSE(said.empty()) and then reads said.back(). If the description ever came back empty, the test would go on and call back() on an empty string, which is undefined behaviour rather than a clean failure. Making that check an ASSERT stops the test first. The header comment also needs its list rewritten to match: attributes kept, a failure's code, the same file by any name, a full disk. The position kept by a cut comes off that list, and the comment points to the contract file for what every system promises.